Each home design (Native Pro, Night Watch, Soft Focus) keeps its own copy of the same per-vault bookkeeping: the widget map by vault id, the ordering, the age-refresh timer, the Ctrl+N shortcut and the store wiring. The designs drift apart and every fix has to be made several times. These home views should share that behaviour so that they stay consistent.

Today the NativeProHome header holds a QHash<QUuid, NativeProSidebarRow*> rows_, a QList<QUuid> order_ and a QTimer ageTimer_. The Night Watch home holds the same trio for its cards. Each constructor also builds its own Ctrl+N QShortcut and connects VaultStore and VaultStatusCache signals to refresh. The sidebar row uses TintedSymbol and a local toned() helper, and the cards carry their own vault_, model_, labels and buttons. All of this duplicated bookkeeping is what I want to fold into shared pieces.

In this header I replace the three members with one VaultWidgets<NativeProSidebarRow> rows_, which probably owns the lookup, the order and the age timer together. I switch sealedLock_ to SymbolView and drop the now-unused QHash and QTimer includes. The .cpp has to follow. It calls addNewVaultShortcut and the shared toneLabel/formatFileSize, and it needs its store hookups checked against the shared container. I keep QList, since other members may still use it. Tests should pin down that a vault list change keeps the selection and row order, that the age text still refreshes, and that Ctrl+N still triggers newVault in each design.